Walking a gencfg major type record by record with get-next costs one full round trip to the kernel for every record, so listing large configuration tables is slow. A walk should reach the kernel in far fewer exchanges. Callers must see exactly the same records and the same final error.

Today each get-next call from rtslib_gencfg_get sends one kGencfgGet request. The kernel side looks up the major and finds the first key above the one passed, preferring the asked minor at that key. It answers one record. A caller iterating a table pays that exchange per record. I want a new kernel op, kGencfgWalk, in this enum. Its request carries major, minor, key presence, key, a record cap and a byte cap. It answers a count of length-prefixed records, then an i32 holding the answer of the get-next after the last record, with 0 meaning not asked. That lets the client report the terminating ENOENT or fault without another trip. I keep the walk on the server rather than guessing keys on the client, so the one-record-per-key minor rule stays in one place.

On the kernel side, I factor the get-next step out of gencfg_get into gencfg_next, so both paths share the fault hook and ordering, including the key == UINT16_MAX end. On the client, I cache the batch in the handle. A call only continues the batch when the major and minor match and it passes the next expected key; anything else drops the batch. I reject a reply with zero records and a zero trailing answer as malformed. Tests should check that a batched walk yields the same records and the same final error as stepwise calls. They should also cover the caps, injected faults mid-walk, and a walk interrupted by an unrelated query.